The test files for lines, segments and line sampling carry comments that say too much. Some restate what the next assertion already shows, some retell expected values at length, and the file headers run to two lines of near-prose. This makes the tests slower to scan and the comments risk drifting from the code. The wanted outcome is terse comments: one-line headers, and only the remarks that explain something the code does not. Test behaviour must not change.

The line tests open with a two-line header about constructors, failures that "leave records as promised", and round trips. It also spells out that projections lie on the line and intersections lie on both lines. Inside the tests, several comments only narrate the next few assertions. One says a vertical line crosses the x axis and the others the y axis, just before the initAngDis check at pi / 2. One says segments along the two lines meet at the same point in either sense. One says parallel lines leave the point untouched. The assertions and their names already say these things, so the comments only add reading.

I am keeping this purely editorial. I shorten the header to one line naming the topics: constructors, failures, projections and intersections. I drop the three narrating comments. I keep the inline notes that carry real information, such as "opposite the normal (1, 0)" next to the -5 distance, because that explains the sign. Rewording the narrating comments instead of dropping them is one option, but it would keep the same redundancy. I change no code, so every EXPECT and ASSERT stays exactly as it is.

The sampling tests get the same trim. The header becomes one line. The long clipped-ends note condenses to "sample i on column i - 6, indices 6..14 inside". The sub-interval comments are rephrased. Nothing new needs testing: the suite should build and pass exactly as before. The check is that I touch only comment text, never an expression or constant.